The test helpers and the simulator's free functions are named in PascalCase, e.g. PrepareFourChannels, TimeOf, RecordAnswer, SimAnswerToLast, SimAppendCrc and SimRecordOf. Member functions across the code are already camelCase (setChannelCount, downloadTick, receive). Reading a test line, a free helper call looks like a type or constructor, and it does not match the calls around it. I want every free function in the tests and the simulator named in camelCase, with no change in behaviour, so the code follows one convention and new tests are written the same way.

Right now the free helpers stand out from everything around them. The link-download test file defines PrepareFourChannels, TimeOf, RecordNumberOf and RecordAnswerWithZeroCrc in its anonymous namespace. It also calls shared fixture helpers (RecordAnswer, FeedBytewise, SimAnswerToLast) and the simulator's SimRecordOf. Every call to a member of InstrumentLink or LinkFixture is already camelCase. Types (LinkFixture, SimRequestParser, TimedDownload, SimulatorConfig) and constants such as LateAnswerGuard::kMostHeldTicks follow their own conventions, and they should stay as they are. Only free functions are out of line.

The fix is a rename and nothing else: lower the first letter of each free function and keep the rest of the name. That gives prepareFourChannels, timeOf, recordNumberOf, recordAnswerWithZeroCrc, recordAnswer, feedBytewise, simAnswerToLast, simAppendCrc, simModbusCrc, simRecordOf and simAnswerFor. I keep the "sim" prefix on simulator functions. It marks that the CRC and the record come from the simulator's own side and not from the link, and that separation matters in these tests. I won't combine the rename with any cleanup of bodies, because a pure rename is easy to review and cannot change what the tests assert.

This can't be done one file at a time. The shared fixture header, the parameter-read tests, the simulator frames file and its header (simframes.h) all declare or call these names, so they have to move together or the build breaks. Inside the simulator, the internal helpers (KnownFunction, Word, RegisterAnswer, RegisterData and that file's own RecordAnswer) should follow the same rule. The call site in SimRequestParser::next that uses knownFunction changes with them. Any other test file or the simulator's executable may also call the old names, so I still need a project-wide search for each one. gtest TEST names are test identifiers and not functions, so they stay.

There are a few collisions to check. The parameter-read file's Column becomes column, and the same test later has a loop variable named column. The helper calls come before that loop, and inside the loop the local int correctly shadows the function, so it still compiles. I'll confirm it does and keep the loop unchanged. The fixture header's recordAnswer takes a time array and a reading list. The simulator's recordAnswer takes a config and a record number, and it probably lives in that file's anonymous namespace. They already shared a name before the rename, so nothing new clashes, but I'll make sure no file sees both with ambiguous arguments. A lowercase word helper is also generic enough that it could shadow something else, so I'll check its scope.

I considered leaving the simulator alone and renaming only the test helpers. That would leave the shared header calling SimAppendCrc next to its own recordAnswer, which is the same mismatch moved to a new place. Adding camelCase wrappers around the old names would double the API for no gain. Doing the full rename at once is cleaner.

No new test is needed, because behaviour must not change. The existing suites are the check: they must compile and pass with the same expectations. That covers the zero-CRC stray-byte case, the late-answer delay sweep with its per-record timeOf comparisons, the silence and parameter-read timings, and the four-channel table columns. If any assertion moves, something more than a rename has slipped in.